Some saved shortcut entries containing control characters are accepted on reading, but once written back they read in as a different key sequence. Loading, saving and reloading settings should give the same bindings. Today it can silently change or mangle a user's shortcuts.

Right now shortcutsFromStrings parses the text after the '=' with QKeySequence::fromString in PortableText mode. Beyond a bad command part or a repeated key, it drops an entry only when the sequence is empty or when its first key is Qt::Key_unknown. Later keys in a multi-key sequence are never checked, and neither is whether the sequence survives its own text form. Fuzzing turned up entries with control characters that get past this filter. After a pass through shortcutsToStrings they come back as some other sequence.

Patching each odd character one at a time would be endless. I'll use a single predicate instead: the sequence is non-empty, no key in it is Key_unknown, and converting it to PortableText and parsing it again gives an equal sequence. Anything that fails is skipped the same way other bad entries are. The duplicate check then runs only on keys that round-trip, so the first binding of a key still wins. The test should feed in the fuzzed entries as they are, kept as an encoded blob, and require that reading, writing and reading again equals the first read.